Commands over UDP can silently go wrong. If the socket is already open, a command goes to whichever device it was first aimed at, not the device chosen now. A device address that does not parse is sent to anyway. A socket that fails to bind stays open. A failed or short send is never reported. Commands should reach the current device or fail loudly, and callers should learn whether the frame left. Reply waits should also end exactly at their window instead of recomputing timeouts by hand, so searches and reads stop on time.

Today `prepare_command_socket` returns true as soon as `m_udpSockfd` is open, before it touches `address_record`. So a reused socket keeps whatever address it had: the broadcast target of a search, or an earlier device. When it does set the record, it ignores the result of `inet_pton`. Bad text then leaves a zeroed address with family and port set, and the datagram goes to whatever that means locally. `bind_local` reports a bind failure but keeps the socket, so a later send could leave from an arbitrary port where no reply can arrive. `send` throws away the return of `sendto`, and `LinkSession` sleeps its pause and reports nothing either way.

For the address, I'll move the resolution into a private helper, `point_at`. It clears the record and parses into a local `in_addr`. Only on success does it fill family, port and address. On failure it writes a diagnostic naming the text and leaves the record empty. I considered making `prepare_command_socket` fail on a bad address. But it already returns `reuse || bind_local(...)`, and callers like `send_udp_frame` ignore that result. Leaving the record empty means `sendto` probably fails at the one place that now reports and returns failure, so the caller learns about it through `send`.

`prepare_command_socket` still reuses an open socket, but it now always goes through clearing the record, the null-device check and `point_at`. It binds only when it created the socket, because the open one is already bound and a second bind would likely fail. One edge case: with an open socket and no current device, it now reaches the "Please choose a device" path and closes the socket, where before it returned true. I think that is right, since there is nothing to send to. `bind_local` will call `close()` on failure, so `m_udpSockfd` is back to -1 and the header comment says so.

`send` becomes `bool`. It returns true only when `sendto` sent exactly `frame.size()` bytes. Otherwise it diagnoses with the address and port. For an error it includes `strerror(errno)`, and for a short send it gives the sent and expected counts. In `LinkSession`, `send_command`, `send_udp_frame` and `send_serial_bytes` pass the result up. The 10 ms pause now happens only after a datagram actually left, and `kCommandPauseMs` moves next to the link since it describes the link's timing. Callers that ignore the new return, such as `network_search`, still compile. Other callers of `send_command` probably need a look to see whether they should act on a false.

`wait_readable` currently takes an int timeout, clamps negatives to zero and calls `::poll` once. Callers derive the timeout from `tick_ms()` by hand, and they disagree: the search adds 1 and compares with `>`, the serial exchange uses `>=`. I'll take a `Deadline` instead and wait through `poll_until`, so every waiter measures against the same end point. The search and serial loops become `while (!window.expired())`. The search's per-datagram sleep is capped by `window.remaining_ms()` so it cannot run past the window. With no socket, `wait_readable` still only waits and returns false, now until the deadline. The serial test switches to `Deadline(100)`.

Tests should cover these cases. A bind failure leaves `m_udpSockfd` at -1. Preparing for device A and then device B without closing aims the send at B. An address text that is not IPv4 makes `send` return false, and `send_command` with it. A send to a valid local peer returns true. `wait_readable` on a silent socket returns false no earlier than its deadline, and a search ends within its window even while datagrams keep arriving.